When a printer does not answer at start-up, naloctl drops it from the offered printers, so a command that selects it with --printer exits 64 as if the command line were wrong. It should exit 2, the same as commands naming the port, because the printer is silent and the user is not at fault.

Right now the fault test accepts both 2 and 64 for a silent printer. It accepts 1, 2 and 64 for a failed one. The comment says a --printer command is refused with 64 because the silent printer was never offered. Only the commands that pass the port, "USB001", must give exactly 2. That lets a real device problem look like a usage error. Exit 64 should mean the arguments were wrong, and a known key for a printer that did not answer is not a wrong argument. So I want the --printer path to report the same fault class as the port path.

With this fixed, the extra USB001 check in EveryPrinterCommandEndsInTheFaultsClass is no longer needed. I narrow kSilent to {2} and kFailed to {1, 2}, so every printer command, whether it selects by key or by port, must land in those sets. The tool's start-up selection and key lookup probably have to change too. They need to remember printers that were skipped for not answering and map those keys to exit 2. A key that is truly unknown should still get 64. That last case deserves its own test so the two are not mixed up.